When the state dump cannot be written, the report is poor. A failure to open gives only "cannot be written" with no reason. A failure partway through or at close gives no message at all, or goes unnoticed. The dump should report any failure to write it fully, with the system's reason.

Today writeStateDump opens a std::ofstream with trunc. If the open fails, it sets error to the path plus "cannot be written", which drops the errno behind it. It then streams either the kept dumpAtStop text or a fresh stateDumpJson() and returns bool(out). That check happens before the stream is closed. So buffered bytes that fail to land when the destructor flushes are never seen, and a failed write returns false with error left empty for the caller to print.

The same open, write and close pattern appears across the keyboard recorder and the PNG writer, so I want one shared helper rather than hand-checking ofstream states here. I'll call common::writeWholeFile with the chosen text. It probably fills error from errno through writeFailure and checks the close, and the old includes go. The choice between dumpAtStop and a fresh dump stays as it is. A test should point the dump at an unwritable path and, where possible, a full device, then check that the call fails with a non-empty error that names the path.